Serving an embedded web asset lives in the shell's namespace, and it leans on a percent decoder kept under shell files. The serving logic belongs with the asset table it reads from. It should sit in the assets module and take a shared decoder, so that assets no longer depend on shell.

Today serve_asset and content_type_for sit in tollen::shell. serve_asset takes a context::WebAssets and calls percent_decode from shell/files. Those two pieces make the serving code depend on the shell layer, even though it only ever touches the asset table. The table types the callers use, WebAssets, WebAssetTable and make_embedded_web_assets, move from tollen::context to tollen::assets. So serve_asset should move into that namespace and take WebAssets unqualified. The decoder should move to support, where the bridge code that also uses it can reach it as support::percent_decode. I'd rather relocate than re-export a shell alias, because an alias would keep the dependency pointing the wrong way.

The behaviour stays the same. A trailing slash is stripped, the path is decoded once, and an empty path becomes index.html, with the same fallbacks as before. The header, the fuzzer, the benchmark and the tests all need their namespaces and includes updated. The tests should keep checking fallback order, damaged-file handling, and single-pass decoding such as "%2541" to "%41".